The test that decodes every common JPEG form labels each failure with the form's enum number, so a failing case shows only something like "4". Readers then have to look up which form that is. The failure output should name the form in words, such as "progressive" or "CMYK", so a broken decode path is clear at a glance.

JpegFilesOfEveryCommonFormDecode walks an array of JpegForm values: Baseline, Subsampled, Progressive, Grey, RestartMarkers, Arithmetic and Cmyk. For each one it writes form.jpg, decodes it and compares pixels. The tolerance is 12 for Subsampled and 6 for the rest. Its SCOPED_TRACE takes static_cast<int>(form), so the trace is only the enumerator's integer. That number depends on declaration order in the enum. Anyone reading a failure has to count enumerators to decode it, and the mapping silently changes if the enum is reordered.

I will pair each form with a short human label in the array and unpack the pair with a structured binding in the loop. SCOPED_TRACE then gets the label string. A stream operator or a to-string helper for JpegForm would also work. But the form type belongs to the test helper, and a helper would be more machinery than one test needs; keeping the names next to the list keeps them in step with it. The labels describe the form rather than echo the enum name ("4:2:0", "arithmetic coding"). The tolerance check still compares form against JpegForm::Subsampled, so its behaviour stays the same. The test's coverage does not change: the same seven forms, image and assertions, only better diagnostics.